When a process event stream is dropped while its child has started a process outside its group that keeps stdout or stderr open, the stream's readers keep waiting on those pipes. The descriptors stay open until that outside process exits. Dropping the stream should end its readers and release their pipe descriptors promptly, however long such a process lives.

Right now `spawn_reader` moves the pipe into a detached `stream_reader` coroutine and returns nothing. The destructor of `ProcessEventStream` only closes `receiver_`. That ends readers blocked on a send, but a reader blocked in `async_read_some` sees nothing until the pipe reaches EOF or an error. An escapee that calls setsid holds the write end, so EOF never comes, and the reader and its descriptor live on. The bounded reader already has `ReaderControl` for this case. Rather than invent a second mechanism, I reuse it. `spawn_reader` wraps the pipe in a control and returns it, the stream keeps both controls in a two-element array, and the destructor calls `stop()` on each after closing the channel.

`stream_reader` then takes the control and reads through `pipe()`. An error that arrives after `stopped()` is set must end the reader quietly, with no ReadFailed or Finished sent to a stream that no longer exists. Until now `bounded_reader` reached the private members through a friend declaration. I give the control public `stopped()` and `pipe()` accessors instead and drop the friend, so `bounded_reader` switches to them as well. The header now needs `<array>` and the reader header. Since `ReaderControl` is used on the pipe's executor only, it probably matters that the stream is destroyed on that executor, and I need to check that. The test drops a stream whose shell leaves a setsid escapee behind, then checks that the open descriptor count returns to its earlier level before killing the escapee.